The audio-thread stress test only ever sends program changes and the tap-tempo controller, and always runs the normal processBlock. Real stage traffic also carries a MIDI clock and an expression pedal, and hosts sometimes bypass the plug-in for a block. The processor is now expected to take MIDI and programs during bypassed blocks too, so the test should exercise that mix.

Today each block picks kind from random() % 8. Kind 0 sends a program change, kind 1 sends the tap-tempo controller, and kind 3 occasionally calls setCurrentProgram. Every block then goes through processBlock, so the path a host takes while bypassing never runs under load, and the handoff only sees the messages that matter. I want every block to carry a midiClock at sample 1. Kinds 4 and up should also carry controller 11 with a random value at sample 2. Both stay ahead of the program change at sample 3, so events keep time order.

For bypass, I reuse kind 4, which carries no stage message, and call processBlockBypassed on one in four of those blocks. The peak is still taken after either call. Whether the test's checks on it still hold with the bypass path mixed in needs a look.